When the source device disappears in the middle of a device image and nothing reconnects it, the imaging job still finishes with its usual end message. The image then holds zeros for every block read after the loss, and a user can easily take those zeros for the disk's real contents. The end message should say plainly that the source device was lost, and it should name the device. This should work in every supported language.

Today the imaging thread builds its end dialog only from CloneEndMessage(out, stopped). That text carries the job's own totals, including the failed amount, but it does not say why the reads failed. When the device vanishes, each later block comes back as zeros and counts as failed. The message looks like an ordinary run with bad sectors. The scanner already keeps a ScanSourceLost flag, so the information exists. It just never reaches the user.

I plan to keep CloneEndMessage as it is and append one line when ScanSourceLost is set. That line formats a new language text, LsSourceLost, with the caption of the current scan part. Appending leaves the totals line intact for both the lost case and the normal case. Putting the loss inside CloneEndMessage would change a helper that other end paths probably share. The new key needs entries in both EN and CN with the same format conversions, so the language-consistency test has to list it.

The test builds a two-block memory device and makes a sector in the second block fail with ENODEV. The saved-scan hook returns true, and after the run I check the last message. It must end with a newline followed by the formatted lost text, named "mem". It must also still show "Failed: 8.00(MB)". That checks that the totals survive next to the new line and that the lost text is not empty.